The shell tests and the input tests each carry their own helper for reading a window's screen rectangle. One is a static WindowRect on ShellTest and the other is a free WindowRectOf in the input test header. Both do the same thing. The same kind of duplication shows up elsewhere in the test harness and the simulator, in window creation, message tracing, screen bounds and rectangle checks. I want one shared way to read a window's rectangle that every test suite uses. That keeps the helpers from drifting apart and makes the tests read the same everywhere.

Right now ShellTest declares a static WindowRect(HWND) that calls GetWindowRect into a zeroed RECT and returns it. The input test header defines an inline WindowRectOf that does exactly the same. The taskbar tests check the taskbar's box against fixed rectangles: {0, 738, 1024, 768} on a fresh desktop, {0, 0, 40, 768} after moving it to the left edge, and {0, 570, 800, 600} after resizing the screen. They all go through the ShellTest copy. The auto-hide test does the same for its {0, 766, 1024, 796} sliver.

I want a single definition, and the natural home is next to WindowTest in the common harness header, since both ShellTest and InputTest derive from it. I keep the name WindowRectOf rather than WindowRect. The free-function form already exists under that name in the input tests, and a namespace-level WindowRect would read as if it were a Win32 call. Moving it up means deleting the static from ShellTest's declaration and its definition. Every caller in the taskbar and auto-hide tests then switches to WindowRectOf. The input header's copy goes away too, or there would be a redefinition.

Behaviour must not change. The helper still zero-initialises the RECT before GetWindowRect, so an invalid handle still yields an empty box. No new test is needed. The existing expectations on the taskbar rectangles are what pin this down, and they should pass unchanged once the calls are renamed. I should also grep for any other WindowRect( callers in the shell tests before removing the static.